The Cypher parser has several gaps. A comparison chain like a < b < c copies its middle operand, so chains nested in parentheses grow exponentially and a long flat chain trips the nesting limit. ORDER BY sees a RETURN alias only when the key is the bare alias, so `x IS NULL` or `toLower(x)` fail. Pattern predicates and pattern comprehensions give misleading errors. There is no cap on query length, and Unicode spaces do not separate tokens. Queries should parse in size proportional to their text, aliases should work anywhere in a sort key, unsupported forms should get clear errors, and text over 65536 bytes should be refused.

Today `parse_comparison` builds `a < b <= c` as an And of two Compare nodes, and fills the left side of each later link with `clone(*right_operand)`. When an operand is itself a parenthesised chain, that clone copies the whole subtree. Twenty nested levels of `(n.k < … < n.k)` then give a tree of about 2^20 nodes in copies. A flat chain of 5000 `< 1` links also builds an And spine as deep as the chain, so the depth limit rejects it even though nothing in it is nested.

I'll make one Compare node hold the whole chain: all operands in `args` and the operators in a parallel `ops`. Each operand is built once and evaluated once, which also matters at runtime when an operand is costly. I prefer this to keeping the And form and sharing the middle operand through a reference, because the tree stays a plain tree and `depth` comes straight from what is built. `finish` should reset `depth` to 1 before taking the maximum over its args. A test can then check both things exactly: twenty levels give a tree of 20·5+2 nodes and a depth of 22, and 150 levels still parse. The depth test that used the flat chain moves to nested `(1 < ` groups, and the flat 5000-link chain becomes a case that must succeed. The evaluator has to learn the new node shape, with And-like null handling between links. The query cases cover `3 < 2 < 'x'` as false and `1 < 2 < 'x'` as null.

For ORDER BY, `resolve_sort_key` only maps a bare Variable whose name equals an alias, or a key whose text matches an item. Otherwise it fails on an unbound variable. I'll resolve aliases where names are read while `in_order_by_` is set, so `x` inside `x IS NULL`, `toLower(x)`, `[x]`, `m.k` or `m:Person` becomes a Column with the right slot. An alias takes precedence over a variable it shadows, so `c.name AS c` followed by `toLower(c)` must sort by the column. The "not defined" error then comes from that lookup, at the name's own position: column 39 for `y` in `ORDER BY y IS NULL`. `resolve_sort_key` returns early for a key that is already a Column. After DISTINCT or count it should allow constant keys such as `1` or `$p`, which means tracking a `constant` flag in `finish`.

Pattern predicates like `WHERE (a)-[:KNOWS]->()` and comprehensions like `[(a)-->(b) | b.name]` should fail with their own messages, pointing at the opening parenthesis or bracket. The error column points at that opening `(` or `[`. For NOT, that is the `(` after the keyword. The hard part is not over-matching. `(n) - 1` is still arithmetic at column 21. `(c.founded) < -1` is a comparison, and `[c = (c), …]` is an ordinary list. So the check has to look for a real relation shape after a node-like parenthesis, not just a `-` or `<`. The named form `[p = (a)-…->() | p]` also counts as a comprehension.

The lexer needs to treat no-break space, line separator, ideographic, narrow no-break and thin spaces as whitespace. It also needs to reject text longer than 65536 bytes, reporting line 1, column 1, while exactly 65536 bytes is accepted.

The tests should pin each error message and column, the exact tree size and depth for nested chains, the length boundary on both sides, and the resolved column slots for aliases used inside sort expressions.